A parameter file passed on the command line at startup never reaches the drawing-parameters window, so its items and values are not loaded. The file should be checked as a whole and applied to that window. A file that is missing, oversized or malformed should show a message and leave the current parameters unchanged. Without this, users lose the values they meant to start with.

The parameters window (TForm4) already registers several hooks on Form1 in its constructor and clears them in its destructor, such as FinalStage.CollapseParameters and ResetPreview. Nothing, however, lets the main window hand over a startup parameter file. I plan to add a FileHooks.ApplyStartupParameterFile hook that follows the same pattern: set in the constructor, nulled in the destructor, and pointing at a new ApplyStartupParameterFileAt method. That method stats the file first. If the stat fails, it shows FileNotFoundMessage. If the size is above 1u << 20, it refuses the file as not a parameter file, so a stray large file is never read in. Otherwise it reads the bytes and parses them with ParseStartupParameterFile. Only when the result is Ok does it apply the result to Selection and call FormActivate to refresh the window, so a partial parse cannot leave the parameters half updated.

The test writes a valid file with CRLF lines and expects Items[0] and ParamValues[0][3] to be set. It then writes a file with a non-numeric value and checks that a message appears and ParamValues stays exactly as it was.